The comment above the JpegTexture test for bad pictures says a readable picture gets a made-up name. That claim should go, because a test comment should promise only what the test actually checks. The rest of what it says should stay.

The comment above the shared `pictureErrors` vector and the `BadPictureIsReportedAndEachFileIsDecodedOnce` test makes three claims. An unreadable picture is reported as a fatal picture error, even when textures are not uploaded, and its entry is left alone. A readable picture gets a made-up name. Each file is decoded once, so a second use gets the first texture even if the file has gone bad since. The made-up name is the odd one out. Naming is probably handled or checked elsewhere, or no longer happens, so the promise misleads anyone reading the test. Before settling the wording I still need to check the test body and the texture code to confirm this.

I am only rewording, not changing the test. I keep the fatal error, the no-upload case, the untouched entry, the single decode and the reuse of the first texture, and I drop the name claim. I also tighten the prose into three lines. Nothing else needs to change, and the test's assertions and behaviour stay exactly as they are.